Every test builds its player by constructing `swf::Player` directly, in many separate places across the suite. That leaves no single point where test-wide setup or checks for players can go. Adding any common test behaviour today means editing every test.

All players created in the tests, including this file's sound and shape loading tests, should come from one shared test-side type. The tests should otherwise read and behave exactly as before.

Right now each test in this file writes `swf::Player player(...)` with a lambda that appends to a local `log`. Elsewhere tests use the default constructor instead. Fixtures like `TraceRecorder`, `Recorder` and the video `Played` struct hold a `swf::Player` member. Anything I want every test player to do has no shared home. Putting test-only hooks inside `swf::Player` itself would leak test concerns into the library. Editing the `Load` and `Draw` helpers would not reach tests that call `player.Load(...)` directly.

So I'll give the tests a player type in the `swftest` namespace. Every construction site then switches to it. Most simply it derives from `swf::Player`, which means:
- it must accept both the no-argument form and the log-callback form;
- it must still bind to the existing `Load(player, bytes)` and `Draw(player, ...)` helpers, which probably take `swf::Player&`;
- it must keep `SetSoundSink`, `Advance`, `GotoFrame` and the handler setters reachable.

The `movie.Load` call in the shape test works on a separate movie object, so it stays as it is. The video tests live in their own namespace and need a using-declaration for the new name.

The check is that every existing test builds and passes unchanged. In particular, the logs that tests expect to stay empty should still come out empty.